The book name check lets through names that break later. It only measures the book's own files. But the program also writes an append journal and gives files temporary names while it replaces them or switches them in, and those names are longer. So a long name that passes can fail when many bookings are appended or a snapshot is taken. A name that is too long is also reported as "cannot be used as a file name", which does not tell the user to shorten it.

Renaming a book should also rename its files and update the book list together, so a crash cannot leave the two out of step.

Today buchnamenPrüfen takes the longest encoded name among Buchdateien(name) and compares it with längsterDateiname. A name over that limit falls under KeinDateiname, the same as a control character or a device name. That measure misses the append journal of the booking file and the interim names a file takes while replaced or switched in. The new helper zwischennamen in the folder-copy code gives me those interim names, and buchungsdatei::anhangsjournalPfad gives the journal. So I measure every one of those forms in bytes, through QFile::encodeName, and take the maximum. Two-byte letters such as ä count twice.

Overflow gets its own Namensproblem, ZuLang. Its ablehnungstext names the length and asks for a shorter name, rather than claiming the name is unusable. I keep the length check after the control-character and device-name checks, so those still report KeinDateiname.

buchdateienUmbenennen now also takes the Buchliste to write. It can then do the renames and the new list in one switch through umbenennenUndEinsetzen. A failure leaves everything as it was, and a crash leaves all old or all new. The callers that probably wrote the list separately need updating. The comment on buchungsdateiAnlegen now says an existing booking file simply stays, so a book whose list entry was lost gets its bookings back.

Tests should pin the boundaries: 228 plain letters fit and 229 do not, and 114 ä fit while 115 do not. A further test grows the longest accepted name and shows that every file of such a book works. That means creating it, appending several bookings at once through the journal, copying it into a snapshot and renaming it.